The report preview can export only PDF and CSV. A spreadsheet often misreads the CSV's UTF-8 text, and it turns numbers and dates into plain text. Users want to export a report straight to an .xlsx spreadsheet from the preview, and from the command-line report command as well.

Today the previewer's toolbar has two tool buttons, ExportPdfButton and ExportCsvButton, each connected to its own slot. The slot calls exportTo with a dialog title, a suffix and a filter, and the table comes from the m_table callback. Adding a third button would crowd the toolbar, so I am putting all three formats behind one Export button with an instant-popup QMenu. Each action keeps its own slot, and I declare ExportXlsxButtonClick beside the others in the header. The new slot writes the same CsvTable through WriteXlsx and passes the document title, probably for the sheet name. I am also relabelling CSV as "CSV (UTF-8)" so the two text exports are easy to tell apart. The class comment and the comment on `table` need to say the table also feeds .xlsx.

The test can no longer click buttons. It has to trigger the menu actions by object name. It should check the new dialog titles, that a cancelled export writes nothing, and that the xlsx suffix is added when the user leaves it off. Because the previewer writes the table as .xlsx too, the test table should hold real numbers, CsvNumber, and not strings. For the .xlsx file, checking that it starts with the zip signature is enough here. Reading the package in full belongs in the report tests. The command-line report needs a --xlsx option, and it must demand exactly one of the three outputs.